Several test programs each carry their own copy of the same loop, which scans a signer's certificate list for a caption containing a name such as "Jan Kowalski" and selects that line. Tests need one shared way to pick the test signer by caption, so the copies stop drifting apart.

Right now the end-to-end gateway fixture's SetUp installs a certificate picker that calls GetCertificationList, walks the lines, calls SetCertIndex on the first caption containing "Jan Kowalski", and returns false if none matches. A benchmark-style main has the identical loop, and the signing tests have their own LineOf helper doing the same search. These are three copies of one rule. The natural home for a shared version is the testcerts helpers next to TestStores, since every one of these callers already deals with the test certificate stores.

I'll write the helpers against TCertList rather than TSignDataEDeklaracje. The signing tests already pass a signer to LineOf, which takes a TCertList, so that base type is enough and keeps the helper general. The header only needs a forward declaration; the implementation includes UCertList.h. I'll keep two functions. One returns the line index, or -1 when no caption matches, because SignRefusesMisuse sets the index directly and then asserts that it is non-negative. The other chooses that line, returns false when there is none, and leaves the index untouched in that case. In this file the picker becomes a single call, and I add the SigningCertificates.h include. The existing tests should still pass unchanged: the signer is picked when listed, and the picker declines when the name is absent.